The document window doesn't keep the text under each row up to date. When a graph finishes computing, its status message doesn't appear under its row the way the headless program reports it. When a zoom moves a curve out of view or back, the row text stays as it was, because the window is never asked to show the messages again. Separately, after a view's drag sets its own cursor, the pointer doesn't go back to the arrow. And in a very long document, rows far from the pane can be misplaced because their positions don't fit the frame coordinates.

Today `RowMessageText` gives one of three things: an alert shown at the row, the row's result message, or, while the graphs are built, the note that its graph went to a view the document doesn't draw. A completed graph's own status never reaches the row. On the document side, `RedrawMessageRectsNow` only increments `messageRedraws`, and `AdjustCursor` only clears `cursorRegionsValid`. The window has no way to hear that either happened. That was fine while there was no window layer behind them. Now that `DocumentWindow` exists, both hooks should reach it.

For the status text I want one source, shared with the headless program. `RowGraphStatus` returns the complete graph's `Status()`, or 0 for a row still computing, a row with no graph, or a graph in a hidden view (whose note already covers it). A new `CurrentRowMessage` tries the alert, the result, the hidden-view note and then that status, reading them fresh each time. `LayoutRows` stores the result per row in `rowMessages_`, so `RowMessageText` reports the text as last laid out. Heights and the scroll must agree with what is drawn, so the stored copy is the one that counts.

A graph finishing doesn't pass through `RedrawMessageRectsNow`, as far as I can tell; that still needs checking. I could lay the rows out on every idle tick, but that redoes formula layout at up to 1000 Hz while graphs compute. Instead, `RedrawMessageRects` compares each stored message with its current value and only relays and redraws when one differs. It returns true in that case, and both the document hook and the idle loop call it. In idle, `messagesStale_` marks that graphs computed or drew since the last look, and `lastMessageCheck_` limits the comparison to once per 0.1 s. `IdleIntervalSeconds` therefore has to include that 0.1 case. If `GrowArrayAppend` fails, the cache count resets to 0. The comparison then has to treat a short cache as a change rather than read past its end.

While rewriting `LayoutRows` I'm also fixing the overflow. The running height is summed as int32. The frames are 16-bit, so a row far below the pane wraps. `RevealActiveRow` reads `e->frame.top` and `bottom`, which then gives a wrong scroll. I'll do the sums in int64 and clamp to half the 32-bit range with `Clamp32`, so that sums of a few positions cannot overflow. Frames outside the pane get pinned to the 16-bit range, which keeps them outside. I'll save the active row's real 32-bit top and bottom in `activeTop_` and `activeBottom_` for `RevealActiveRow`. The first pass now collects messages along with heights, because a message adds `kMessageHeight` to its row.

For the cursor, the window sets the arrow over every part of itself. Views set their own cursor only while tracking a drag. `arrowRequest_` stores `CursorRequests()` right after the arrow is set, and `ArrowShown` says whether nothing has asked for a cursor since. `HandleMouseMoved` uses it to set the arrow again only where another cursor was left, rather than on every move. `Open` calls `AdjustCursor` once at the end. The destructor has to free `rowMessages_`.

Tests should cover several cases:
- A completed graph's status appears under its row, and the rows below move down by the message height.
- Zooming a curve out of view changes the message and then restores it.
- The idle interval reports 0.1 while messages are pending.
- A very tall document still reveals its last active row correctly.
- After a simulated view drag, a mouse move makes `ArrowShown` true again.
- The new row never shows a message.

The header comments also need updating to describe F10 opening the first menu, Edit key equivalents, and the wheel going to an open menu.